Today the only way to choose where map tiles come from is to type a tile address, subdomains, attribution and maximum zoom by hand. Someone who wants OpenTopoMap's contours and hill shading has to know its address, the attribution its owners ask for, and that it stops at zoom 17, and it is easy to get one of these wrong. I'd like the settings file and the panel to let the user pick OpenStreetMap, OpenTopoMap or their own server by name. Settings files from earlier versions must still read as the source they described.

Right now Config carries four loose tile values: tileUrl, subdomains, attribution and maxZoom. They default to OpenStreetMap's, and nothing records which server they belong to. AllSettings lists 15 keys, and the round-trip test in this file pins that count. The panel has no choice of server either, only a free address field and an attribution field. Picking OpenTopoMap therefore means copying its address with {s}, its subdomains abc, its long attribution and zoom 17. A mistake there either breaks the map or credits the owners wrongly.

My plan is to give Config a tileSource with three values: OpenStreetMap, OpenTopoMap and Custom. It is saved under a new [Tiles] Source key, placed first in AllSettings so it is read before the values it governs. A known source brings its own four values from one table. Custom keeps whatever the file or the user gives. I still write the four values to the file so earlier versions keep working. I could have dropped them for named sources, but then an older build reading a newer file would silently fall back to defaults.

Reading in the other direction needs care. A file without Source comes from an earlier version, and it should become the known source whose four values it holds exactly, otherwise Custom. So a file with OpenTopoMap's url, subdomains, attribution and MaxZoom 17 reads as OpenTopoMap. OpenStreetMap's url with MaxZoom 12 reads as Custom, because zoom is part of the match. When Source names a known source, its own values win over whatever else the file holds. That covers junk Url text and an attribution whose © came back as "?" through the file's encoding, and a refused Url then must not stop the network. Custom with a refused address still sets noNetworkBecause, as before, and falls back to OpenStreetMap's address. An unknown name such as "bing" is refused by SetSetting, so it is treated as if the key were absent. Name matching ignores case and surrounding spaces, as " OpenTopoMap " must be accepted. The empty string and "topo" are refused.

Values can also change one at a time. If the user sets MaxZoom to 17 while OpenTopoMap is selected, nothing differs and the source stays. If they set a different Url, the config no longer holds the source's values, so it should become Custom. I will check that after each successful set rather than tracking which key changed.

Beyond this test file, the header gains the source table, a lookup and UseTileSource. The Config comment documents the Source key. LoadSettings has to skip the four values when a known Source was read, and the panel needs a source list that greys out the address and attribution for known sources. Its own test covers that.

The tests here should pin several things. The round trip now sets the source to Custom, so the custom URL and attribution survive, and the key count becomes 16. Junk and valid cases for Source go into the junk table. A table of loaded files covers no file, earlier-version files matching and not matching, a named source with stray values, Custom with a refused address, and an unknown name. For each I check source, url, attribution, maxZoom and whether the network is allowed. I also confirm the Config default equals OpenStreetMap's table entry. Every source, saved with and without the Source line, should read back as itself with the same maxZoom. Custom here keeps a preset 11. Finally, the single-value change to Custom is checked as described above.